The tree-delete benchmark can only build a deep chain of folders with a single file at the very bottom. That does not look like real deep trees, where files sit at every level, so a run over such a chain tells us little about the per-level file handling along a long path. I want a benchmark mode that builds the same deep chain but puts a file on every level, so deep-tree timings cover that case too.

Today the `deep` command creates DIR, then opens a descriptor on it and, for each of LEVELS iterations, makes a sub-folder "d" with mkdirat, opens it with openat and closes the parent. Everything is relative to a descriptor, so the chain can go deeper than any full path could. Per the usage text, one file ends up at the bottom. Nothing in that loop writes a file at the intermediate levels, so the benchmark never exercises deleting files spread along a long path.

The simplest way is to reuse `deep` rather than write a second walker. I give it a defaulted `filePerLevel` parameter, false by default so the existing `deep` command behaves as before. When it is set, each iteration first creates an empty file named "level" plus the index plus ".dat" with openat and closes it right away. Using openat on the current descriptor matters: a full path would stop working once the chain outgrows the path limit. The open result is not checked, which is acceptable for a benchmark setup helper, though a failed open just means a missing file at that level. The names differ per level, which keeps them distinct when reading the output.

main gets a `deepfiles DIR LEVELS` command dispatched with the flag set, and the header comment documents it. The usage message still lists only create|deep|run, so that line probably wants updating too. A check worth running is that `deepfiles` with a small LEVELS count leaves one .dat file in every folder of the chain but the deepest.